The time-in-world clock keeps its count as the text of its four labels. The count should be held as numbers instead, so the clock logic no longer depends on label text. The tick tests need to keep checking the same carry behaviour against numeric counters.

The counter struct, ClockCounters, is moving from four QString fields to four qint64 fields. The tick test helper shown() builds the string compared against each expected step by joining those fields in a QStringList with ':'. The test also builds its starting ClockCounters directly from the split text of the first step. Once the fields become integers, neither of those compiles. So shown() needs to format the four numbers into the same colon-separated shape, and I do that with QStringLiteral("%1:%2:%3:%4") and chained arg calls. The start values get parsed with toLongLong().

The test data strings stay unchanged, so the rows keep pinning down the same thing as before. A tick adds a second and makes at most one carry, so a carry into hours or days shows one tick late. One possible catch: number formatting must give the same text the old label strings did. A plain arg on an integer should render something like "0" with no padding. That probably matches the rows, but it needs a check.